Today every view gets the command bridge script and its message handler in the page's own script world, even a view from which the access table admits no call at all. Calls are judged against whatever address the view reports when the message arrives, so a call sent during a navigation can be judged by the wrong document. A call with a wrong key prints a line every time. The bridge should be reachable only from the top document through the page-facing bridge object. Calls should be judged by the document that actually committed, and refused while a load is under way. Wrong-key reports should be bounded.

Right now `Bridge::script()` copies the embedded bridge source and replaces the first `__VELMORA_INVOKE_KEY__` with the launch's key. `add_script` injects it into the top frame at document start. `register_handler` registers `velmoraBridge` with a null world, which is the page's default world. So the page's own scripts share a world with the handler and with the substituted key. `receive_page_call` parses the JSON itself and builds a `PageCall` whose `page_url` comes from `webkit_web_view_get_uri` at receipt time. `page_committed` only releases parked replies. `admits_notifications` takes a URL from its caller.

The problem has two parts. First, reachability: I want the handler and the key to live in a world of the bridge's own. Page scripts cannot enter that world, and it should get a fresh name each launch. A second, page-world script then exposes the calling surface and passes calls across through events. Those event names also get randomized per launch. Second, attribution: the view's URI moves as soon as a load starts, so it says nothing reliable about which document sent a message. I plan to keep a per-view `PageDocument` record. It bumps a serial on commit, and `address_for` returns an address only when the sender's serial matches and no load is pending. After each commit I deliver the serial into the bridge world with `webkit_web_view_evaluate_javascript`, using `world_`. That way only the new document learns it, and a message from an older one names a stale serial.

One option is keeping one script and making the key harder to reach. That leaves the handler registered in the page's world, though, so a separate world is the cleaner fix. Parsing and judging move out of this file into `receive_page_message`, which is shared with the access code and takes a `Sender` and the document record. `check_access` loses its `fputs`. I'll split the decision into `judge`/`admits` so that notifications can be judged with the committed address. `view_may_call` lets `add_to` skip link views: it returns an empty status and installs nothing. Without a manifest, every view still gets the bridge.

Edge cases. A load that fails before commit must restore the old document rather than leave the view refusing forever, so `load_failed` calls `load_abandoned`. Both `load_started` and `load_failed` have to be driven from the web view signals, so the views code connects `load-failed` and probably routes load-changed STARTED to `load_started`. `page_committed` now needs the URI. `replace_all` must advance past the inserted text, so a replacement that contains the placeholder cannot loop. Dropped calls park like before, but `wrong_key()` reports only the first per document. Once the count exceeds `kMaxParked`, the responder is rejected with `kTooManyWrongKeys`. The counter resets on commit. If `receive_page_message` returns an error, I mark the holder answered before returning the error message, so the reply isn't answered twice.

Other things have to follow. The views code replaces its separate `add_script`/`register_handler` calls with one `add_to(content, label, window)`, placed before the view's own init script. The notification permission path calls the new one-argument `admits_notifications`. The embedded world script has to be built and exported as `shell_bridge_world_js`, and both scripts must use the new placeholders. The include of the access header moves into the header.

Tests should pin down the `PageDocument` rules. The serial grows on each commit. `address_for` is empty while loading, for a stale or missing serial, and before the first commit. Abandoning a load restores the prior address. `wrong_key` reports only once and stops parking past the limit, and a commit resets that count. `view_may_call` should be true without a manifest and false for a view that no allowed entry labels. With a link view, `add_to` should install no script and no handler, and still succeed.